Counting user words inside each candidate word is slow. For every word the index has already walked, registerCandidate copies the word and searches it again, once per user word that may occur in it and once more per repeat, blanking each hit with spaces. Words are short and most hold few user words, so this repeated searching is wasted work on a hot path. I want the tally to run faster and to give exactly the same counts, the same whole-word result and the same exclusions as now. That includes Shift JIS text and user words that hold spaces.

Today registerCandidate asks collectUserWordsIn for walk positions. Those are the numbers UserWordIndex::collectIn reports from every byte of the word, plus every spaced user word that fits, sorted and deduplicated. The function then runs findOnCharBoundary over a copy of the word once per position and per repeat, up to maxOccurrencesPerUserWord times. Each hit is blanked with spaces and counted, and an occurrence as long as the whole word marks the word as a user word. The index already knows where every occurrence starts. It throws that away and keeps only the number, so all of the search work is done a second time.

My plan is to have collectIn report each occurrence with its start byte. In the common case I then count straight from that list. Blanking an occurrence only affects later searches in two ways. First, blanks can form a new match, and only a user word holding a space can match across them. Second, if the blanked span ends inside a character, the character boundaries after it shift. Outside those cases, each search of the blanked word finds the leftmost occurrence, in walk order, that overlaps nothing blanked before it. I can reproduce that without any searching. I stable-sort the occurrences by number, which keeps each user word's occurrences left to right because the walk goes left to right. I keep the blanked bytes as bits of one 64-bit number and skip any occurrence that overlaps them. The whole-word check stays the same: the occurrence's byte length equals the word's size.

The fast path, takesOccurrencesAsFound, applies only under three conditions. No user word may end inside a character. The word must be at most 64 bytes. The word must be shorter than the shortest spaced user word, so no spaced word fits. In prepareUserWords I compute shortestSpacedUserWord, and I set walkFromEveryByte when any user word's last character is a lone lead byte. Every other word goes to countBySearching, which is the old loop, fed from the occurrence list. collectUserWordsIn now builds its positions from that list instead of calling the index a second time. I pull the counting into addToUserWord so both paths share it.

The walk itself changes. collectIn advances by charLengthAt instead of by one byte, so occurrences starting inside a character are never reported. That matches findOnCharBoundary and makes the start bytes usable as found. When walkFromEveryByte is set, it walks every byte as before, because blanking can move the boundaries and the search path then needs every candidate. For this I add a fromEveryByte parameter, the UserWordOccurrence struct and the shift_jis.h include on the index side. I also add an occurrences vector to Scratch and the two new members to the class. The 64-byte case needs care: shifting 1 by 64 is undefined, so a 64-byte user word gets an all-ones mask.

I still need to check one thing against the constructor: the fast path applies no cap from maxOccurrencesPerUserWord. Its results match the search path only if that cap never binds on a word of at most 64 bytes, and I have to confirm that before relying on it.

A test should run the same inputs through both paths and compare the tallies. The inputs should include overlapping occurrences of different user words, where the longer and later-added word must win. They should include repeated occurrences of one user word. They should include Shift JIS words where a trail byte looks like the first byte of a user word. They should include a user word ending in a lone lead byte, which forces the every-byte walk, and spaced user words both shorter and longer than the word. Words of 64 and 65 bytes and a user word filling all 64 bytes should also be covered. Finally, the whole-word flag and exclusions should come out unchanged.